Three places turn a flat, table-ordered list of setting presenters into the named presenter set: the main form, the plain GUI set's Lend and the storing set's Lent. Each copies the same index mapping by hand. They can drift apart silently. The mapping should live in one place.

Today TMainForm::CreateTablesAndGrids fills a CSettingPresenters field by field. It takes activeTime, activeRelay, smsAck, accessControl and inputBehaviour from presenters[0] to presenters[4], then loops over L::kInputCount to fill inputDelays from presenters[5 + i]. CPlainSettingGuis::Lend does the same with .get() on its owned pointers. The storing set's Lent does the same through aggregate initialisation. The order belongs to the struct's layout, so I'll give CSettingPresenters a static factory that takes a std::array of IGuiHelper* sized 5 + CUnitLayout::kInputCount. A fixed size turns a length mismatch into a compile error, not an out-of-range read, which is better than a pointer-and-count free function.

The main form's presenters must then be exactly that array type, since std::array does not convert implicitly. I need to confirm that. CPlainSettingGuis holds owning pointers, so it first builds a raw pointer array of kCount. That kCount must equal eleven.

A test should check that each named field maps to its index, that the delays come from indices 5 onward in order, and that all three callers give identical results.